The lane-based join paths for large numeric inputs always index the key arrays through a runtime stride. That costs a multiplication on every element access in the hot inner step, even in the common case where the key arrays are contiguous. Both the many-to-many merge walk and the unique-right left-join walk are affected. I'd like contiguous inputs to get the cheaper indexing. The produced rows and indexers must stay identical, and non-contiguous inputs must keep working exactly as before. These joins run over large arrays, so the per-element overhead adds up.

Today `merge_lanes<Kind, Tag>` holds `left_` and `right_` as `strided<Tag>`. Its `step` reads four keys per lane per iteration through them: `left_[i]`, `right_[j]`, `left_[i + 1]` and `right_[j + 1]`. `strided::at` computes `data + i * stride` unless `Packed` is set, in which case it multiplies by `sizeof(value_type)`, a compile-time constant. `unique_lanes<Tag>` likewise keeps `left_`, `right_` and `indexer_` as non-packed `strided`. So the fast paths always pay for a stride they rarely need.

For `unique_lanes` I add a `bool Packed = false` template parameter and thread it through the constructor and all three members. The caller only picks the packed instantiation when left, right and the output are all contiguous, so the indexer can be packed too.

`merge_lanes` is different. Its `fill` writes to `lout`, `rout` and `kout`, which the caller passes as plain `strided`. Its one-by-one walk also still uses `left_` and `right_`. I don't want to force the results to be contiguous, and I don't want to change the one-by-one path. So I keep `left_` and `right_` as they are and add `lkeys_` and `rkeys_` of type `strided<Tag, Packed>`, built from the same views. Only `step` switches to them.

That construction needs a converting constructor on `strided`, from a different `Packed` value to this one, which copies data, stride and length. The caller in `two_pass_impl` builds both a plain and a packed `merge_lanes`. It uses the packed one only when `in_lanes` holds and both key views are packed. It has to branch in both the count pass and the fill pass, using the same object for each, since `start_i_`, `start_j_` and `counts_` carry over from `count` to `fill`.

Making the whole class packed-only was the other option the code suggests. I reject it because the results and the fallback walk must stay general.

Two edge cases matter. First, a packed view built from a non-contiguous array would silently read the wrong elements. So the choice rests entirely on `is_packed`, whose exact definition still needs a look, including how it treats a zero-length array and negative strides. Second, `step` reads `i + 1` and `j + 1`, so the packed indexing must use the same bounds as before, and it does, because only the address arithmetic changes.

Tests should run both joins on contiguous and on sliced or reversed inputs large enough for `suits` to choose lanes. They should check the results against the one-by-one path. Tests should also cover a case where the keys are contiguous but the output arrays are not.